Several outgoing messages that start with one entity's id each repeat the same steps by hand: look up the entity, give up quietly if it is missing, write its id, write the extra fields, and send. Container requests and item drops each carry their own copy of this. Each copy has to get the missing-entity case and the field order right by itself, so they can drift apart. I want these messages built through one shared path, with the bytes on the wire unchanged. The chat message's check for a robot that has a server id should also be written the same way as similar checks elsewhere.

Right now `SendEntity` handles only messages whose whole body is one entity id. It looks up the handle with `Sendable`, returns if nothing comes back, writes the id with `WriteEntityId` and sends. `SendContainerRequest` repeats those steps, adds a single `Write(flag)` and returns false when the entity is missing. `SendDropItem` repeats them again with a `WriteCompressed(amount)`. The only real difference between the three is what gets written after the id, so the repetition is avoidable.

I'll give `SendEntity` an optional tail callback that takes the `BitStream` and writes the remaining fields after the id and before `Send`. It will also return a bool so that `SendContainerRequest` can pass its false-on-missing result straight through. The callback is a `std::function` that defaults to empty, so existing callers that pass only an id and a handle still compile. Those that ignore the result are fine with the new return type. I considered adding one overload per trailing field type. That would grow every time a new message shape appears, while a lambda keeps each call site to one line and leaves field order visible there. `<functional>` probably needs to be included if nothing already pulls it in. In `SendChatMessage` I'll replace the raw `GetServerId() != 0` with `HasServerId(unit)`. I still need to confirm that helper exists and means exactly "non-zero server id", so the `speaks` bit stays the same.

The edge cases are the missing entity, where nothing may be sent and false is returned, and field order, which must stay id first and then tail. A test should capture the request bytes for a drop item and for a container request with each flag value and compare them with the current output. It should also check that an unknown handle sends nothing and returns false.